Making several files from one converted body, such as both panes of a set or a batch of set commands, wastes work and memory. Each file re-scans every body line for placeholders, and all minutes lines stay held even when only the conversion is needed. The aim is less repeated work and a smaller footprint, with "minutes are open" still reported correctly.

Today whether minutes are open is read straight from `MinutesTextList.empty()`, as `AcceptConvertedBody` does. The two-pane builder works out a per-line "plain" flag on every call, and `BuildNormalPage` treats every line as needing substitution. So I am keeping one `BodyPlainLines` vector on `Document`, filled once for a set or batch and emptied afterwards. The normal page uses it only when its size equals `BodyHTMLList.size()`, so a stale or missing cache falls back to the full path there. Whether a body line is plain does not depend on the pane prefixes, so caching per line stays valid.

For memory, I am adding `ReleaseMinutesLines` with a `MinutesLinesReleased` flag, and `HasMinutes()` to replace the emptiness checks. Releasing an empty list leaves the flag false, so nothing opens by accident. Every other `empty()` check, and whatever closes or reopens minutes, still needs a look so the flag gets reset. Tests should pin down `HasMinutes` after release, and that page output is the same with and without the cache.